The sensor table in the Sensors panel has no place to set alarm limits. Users who monitor strain or temperature want to give each sensor an optional lower limit, an optional upper limit and a deadband, so that a run can tell them when a reading goes out of range. They want to edit these next to the existing columns, with an empty cell meaning no limit. A table with a lower limit that is not below the upper limit, or with a negative deadband, should be rejected in the panel like any other bad row.

Right now the panel's grid has name, low, high, unit, lambda0, factor and compensator columns, labelled from SensorTable::HEADER. appendRow fills a fixed array of ColumnCount texts and skips the Unit column. validate() parses each row into a Sensor and then checks rules across and within rows, calling fail() on bad cells. The Sensor struct probably already carries optional alarmLow, alarmHigh and deadband values, since the alarm monitor in the main window reads them. The panel simply never shows or edits them.

I add AlarmLow, AlarmHigh and Deadband to the Column enum before ColumnCount, so the text array and the loop in appendRow grow with it. The header labels must then come from a header that also lists the alarm columns. I use SensorTable::ALARM_HEADER for that, not HEADER, which probably has to stay as it is for files with no alarm columns. This needs a look in the table code. Each new cell goes through optional() for display and through number(row, col, false) when parsed, so an empty cell gives no value, the same as lambda0 and factor.

For validation, when both limits are present I require low to be strictly below high and mark both cells, since either one could be the wrong one. If only one limit is set there is nothing to compare. A deadband below zero fails, and zero is allowed. Tests should check that equal limits fail, that a single limit passes, that a deadband of 0 passes and -1 fails, and that values typed in the grid come back out in sensors().